The JACK MIDI output tests have three gaps. When every timing run hits JACK xruns, the placement tests skip quietly, so a busy CI machine reports green without having checked anything, and a retry gives no sign of why it happened. Nothing checks that a note or velocity outside 0–127, such as one restored from a bad file, is dropped rather than played as its low byte. The expected error-box text also needs to start with the failing port's name now. I want the tests to fail loudly when nothing could be checked, to say so each time they retry, and to cover the out-of-range case.

Today runWithoutXruns tries an attempt up to 8 times. A run with zero xruns on the recorder is accepted and its problems string is expected to be empty. It returns a bool, and when all eight runs see xruns it returns false. Both placement tests, the timing one and the order one, turn that false into GTEST_SKIP. A skip shows up as a pass in most CI summaries. A machine that is always loaded would then never check frame placement and nobody would notice. Retries are also silent, so a flaky pass tells you nothing about how close it came to running out.

I'll make the helper report its own outcome. It returns void, and once every run has seen xruns it calls ADD_FAILURE, saying the dummy server could not keep its cycles, so no placement was checked. The callers stop looking at a return value and lose their skip branches. A failure is stricter than a skip. To keep that fair, I'm raising the attempts to a named kXrunRetries of 10 and adding a one-second pause after each xrun-hit run so a passing spike of load can clear. Each retry prints one line to stdout and flushes it: the run number, the limit, and the xrun count. That way a log shows how often the test leaned on retries. Counting runs from 1 keeps that message readable. I also considered looping until some deadline instead of a count. A fixed count with a pause is easier to reason about and bounds the test's time. When the recorder or output cannot connect, the helper already adds a failure; it now just returns.

The other behaviour to pin down is the out-of-range guard. A note of 300 has low byte 44, and a velocity of 356 has low byte 100. If those went out truncated, a note nobody chose would play. The test opens the engine's port on "JACK: rec:input" and calls sendShortMessage with 0x91/300/100, 0x92/60/356, 0x93/44/100, 0x81/300/64 and 0x83/44/64. It pauses 2 ms between sends. Every send should return 0, and the recorder should get exactly "93 2c 64" and "83 2c 40". The valid channel-3 pair must come through unchanged. The bad ones must vanish, not turn into 0x2c notes on channel 1 or a velocity-100 note on channel 2. That holds for both note-on and note-off. Iterating a braced list of std::tuple with structured bindings keeps the cases compact. It needs <tuple>, and <cstdio> for printf.

The error boxes now carry the port name. The box tests elsewhere expect the form "<port>: <table text>". So the two killed-server expectations in this file become "JACK: rec:input: the hardware is busy with other data". Those tests show no backend detail appended after that text. I'll keep them exact and won't loosen them to a substring match, so a change to the prefix gets caught here.

Edge cases: the dropped messages still have to return 0 from sendShortMessage. The test asserts that, because leaving out a bad message is not meant to raise a box. The 2 ms sleeps keep the sends in separate, orderly cycles, though order is already preserved.

What the tests should pin down: a placement test can no longer pass without checking anything; each retry is visible in the output; out-of-range notes and velocities are silently dropped while valid ones pass byte-exact; and port failures name the port.